Zoned events synced between the organizer and the calendar store come back an hour off depending on when the sync runs. A summer event read in winter, or a winter event read in summer, lands at the wrong wall-clock time, because the shift applied reflects today's daylight saving rather than that of the event's own date. Conversions in both directions should give the same wall-clock time whatever the date of the sync. Full syncs of thousands of events in a few zones are also slow. An export also rewrites non-repeating events whose stored zone and times already match what it would write.

Today `reveseICalTime` and `reveseTime` move a time by a fixed delta: the negative-signed offset of a zone (`calculateOffsetByTimeZone`), adjusted by `daylightCorrection`. That correction compares the application zone's and the system zone's daylight offsets at `Clock::now()` with those at the event's start. On top of that comes a second patch, `j`, when the event's zone is in daylight time but neither the application zone nor the default zone is. All of this depends on the current date. So whether an hour is added depends on the season the sync runs in, not the season of the event. That is the bug.

What the organizer actually keeps is simple: a zoned instant is stored as the same wall-clock time in the local zone. So I want two symmetric static conversions. `storeTimeToItemTime` takes the instant's fields in the item's zone and rebuilds them as a local date. `itemTimeToStoreTime` takes the local fields and rebuilds them in the zone. Both offsets are then the ones in force at that instant, and `now` plays no part. I prefer this to adding yet another correction branch, because the existing branches are exactly what produce the seasonal drift. Once the conversion goes through the calendar fields, `dst`, `inDst`, `applicationZone` and `daylightCorrection` have no users and can go.

`reveseICalTime` reads the store's times in the zone the store event names, falling back to the item's zone when that is invalid. For `negative >= 0` it converts store time to item time, otherwise the reverse. `reveseTime` does the mirror: `negative < 0` converts item time to store time. A few edge cases need care. Whole-second field rebuilding would drop sub-second parts, so I carry the fraction across. A null date or an invalid zone returns the input unchanged. If `dateFromFields` yields nothing, which is probably possible for a wall time that falls in a daylight-saving gap, I fall back to the original instant rather than returning a null date. I also add a static `zoneOfTableId` that returns an invalid zone for id 0. The header needs declarations for all three.

For speed, `synchEventTimeZone` calls `getTimeZoneId` for every event, and that lookup searches the whole zone table. I cache ids per name behind a mutex. The cache is cleared whenever the `CoreData` pointer changes, so a replaced data manager, as tests probably create, does not see stale ids unless it takes the old one's address.

For the export, `saveEventTimeZone` always resets the store and looks up the calendar. A non-recurring, non-detached event with a uid and a start is its own twin. So I can compute the zone and times the write would give it and return early if they already match. For all-day events the store's own dates count. For timed ones I use `reveseTime(..., -1, ...)`, and treat a failed conversion as a mismatch. The zone name compares against the zone's id, or against an empty string when there is no valid zone.

Tests should pin down a few things. A summer event must read and write back at the same wall-clock time regardless of the clock's current date, and the same goes for a winter event. Round trips must be exact, fractional seconds included. Null dates and invalid zones must pass through unchanged. An exported non-repeating event must not be rewritten on a second save. The foreign-file tests alongside this change, such as zones named by Windows ids or with a producer's prefix, should still import at the right instants.